The triangle fill is taking shortcuts for the smallest triangles: one, two or three rows and spans of a few pixels, which is what a dense model is mostly made of. The current reference tests mix many triangles per frame and do not reliably reach those shapes. They also never check selection marking by span ends against the reference. I want each small triangle compared bit for bit with the reference, frame and depth alike, in display mode, in both marking modes, with unselect, and with clip boxes including an empty one. A wrong pixel or a wrong selection result should fail the test.

The reference rasteriser `refTriangle` walks a triangle row by row between two edges, A and B. It skips rows above `clipMinY`, stops past `clipMaxY`, and draws each span with per-pixel 1/z, so it can only stand in for the display path and for marking by drawing indices. When marking without `kOnlySelectVisible`, the renderer does not decide selection by drawing indices. It decides selection from where the row's span ends fall relative to the box. The reference has no model of that, so no test can check the selected bit in that mode. That gap matters more now, because the fill is gaining a path for triangles on one or two neighbouring rows inside the clip rectangle, and those rows are computed directly instead of being stepped.

I will give `refTriangle` an optional `bool* marked`. When it is set, each row inside the clip rows first checks the span ends against the box's columns. The check is A.x when A lies to the right of B, or B.x, tested against `clipMinX`..`clipMaxX`. The first row that hits sets the flag and leaves the triangle without drawing. The default is null, so every existing caller keeps its behaviour.

I want each small triangle drawn alone rather than in a crowd, so that one wrong pixel or one wrong selection is pinned to a single triangle and its corners. A 12 by 10 frame is enough. The corners go on quarter pixels around a random base that can lie slightly off frame. That makes rows and columns often shared, makes halves round to even, and lets some triangles cross the frame or the clip edges. Sometimes two corners share a row or a depth. Every fiftieth triangle, offset by seven, gets a corner nearer than the near plane, so it must not be drawn. Before each triangle, the depth buffer gets a pattern of 3.0 values that hides some pixels, so the depth test is exercised on both sides. In marking modes, the frame is prefilled with an unmarked value so that index writes stay visible.

Every other triangle gets a fourth, unused vertex. The projection step handles vertices in groups of four and then the rest, and both routes must give the same corners. For display mode, the expected colour comes from `refColor`. For marking, the expected colour is the index, 0. The selected bit is expected to equal `marked` XOR unselect, with `triFlags[0]` preset to `kSelectedBit` under `kUnselect`. The comparison covers every pixel, taking depth by its bits through memcpy so that differences in float rounding show up.

A test like this can pass while missing its target, so it also counts what it met. It buckets triangles by rounded row span and column span (0, 1, 2, 3 or more) and requires each bucket to exceed count/50. It requires that some pixels end up neither far nor hidden, more than count/100, unless the clip box is empty. Under span-end marking, it requires more than count/50 marks.

The cases are: the whole frame in display mode; a clip box with `kBackfaceCulling`; index marking on the whole frame and in a box; span-end marking in a box; unselect with a 2 by 2 box; and an inverted, empty box. Each case uses its own seed and 20000 triangles. Alongside this, I still need to check that `drawTriangles`' span-end marking really matches the rule I encode, since the test would otherwise enforce a rule of my own.